The new exam-room clock display needs to know which exams the running session is actually serving, including any start time shifted by a late start. Today the run controller exposes no such view. Without it, the clock can only read the main window's fields, which may differ from what the run is doing.

RunController already passes through several read-only views of its ExamRun: pendingCues, scheduler, and examRun itself. None of these gives a plain ExamSettings snapshot of the exams as the run now stands. ExamRun is gaining exams(), built from its sittings with the inRun flag, subject, start and duration. A late start moves a sitting's start, so this reflects the moved time. I add runExams() to RunController that returns run_.exams() by value and include runner/CueSchedule.h for the type.

I prefer a small accessor on the controller over having callers reach through examRun() themselves. The display side reaches the run through a hook in Application, probably via displayHooks, and a value copy keeps it clear of later edits. The comment should say that a late start's move is included. A test should start a run, apply a late start to one exam, and check that runExams() reports the shifted start. It should also check that exams not enabled at the start come back disabled.